When the cycle check compares process books over the second half of its load/unload cycles, it treats any change as growth. If a component gives memory or handles back, for example releasing a first-use cost, the check still warns. The message then reads oddly, with figures like "-512 heap bytes", an empty total, and plurals such as "1 handles". A heap drop can also hide VirtualAlloc growth in the byte total. Only real growth should be reported, in plain grammatical wording. A run where nothing grew should pass and say so accurately.

Today judge_cycles only calls growth_of when run.last differs from run.halfway, and then builds a warning, if none is set yet, unless host_ending fires. growth_of's add lambda skips only a change of exactly zero, so negative differences go into g.text with a "%+" sign. The bounded_total sentence is filled only when handles, bytes or sections is positive. A run whose only difference is a shrink therefore warns with something like "-512 heap bytes", followed by an empty bounded_total after the semicolon. That is wrong on both counts. Also, bytes adds the heap and VirtualAlloc differences together, so a heap shrink can cancel VirtualAlloc growth in the MiB figure.

The fix belongs in the definition of growth. add should ignore any change that is not positive, so shrinkage never reaches g.text. I am keeping heap and pages as separate signed values for the text, and building bytes from each clamped at zero, so one kind of memory cannot offset another. With that, g.text is empty exactly when nothing grew. judge_cycles can then drop the run.last != run.halfway guard and warn only when g.text is non-empty. I prefer this to keeping the inequality guard and patching the message. The inequality answers "did anything change", which is the wrong question, and a shrink-only run would still slip into the warning path.

bounded_total can then be built unconditionally, because it is only used when g.text is non-empty. Its handle count has to be clamped too. Otherwise a warning caused by, say, heap growth while handles shrank would report a negative handle total. The host_ending test on handles already compares against a positive limit, so negative handles cannot trigger it. The other ends checks on slots, sections, modules and handlers still need a look to confirm they compare against positive thresholds and never fire on a shrink.

For wording, add takes a singular and a plural label. The singular applies when change equals cycles, meaning exactly one per cycle. A fractional per-cycle figure always uses the plural. The "+" sign goes, since everything listed is growth. In both messages, " behind" now comes before the cycles suffix, which is probably a per-cycle phrase. The result reads "leaves 1 handle, 18944 heap bytes behind per cycle" rather than splitting the phrase. The failure text becomes "which in time ends the host", and the passing summary changes from "unchanged over the second half" to "nothing grew over the second half". The old claim is false when something shrank.

One edge case: a second-half span where handles grow by a multiple of cycles larger than one gives the plural with an integer figure. A change that is not a multiple gives one decimal place. Both paths should print without a sign. Any other code or documentation that quotes the old "unchanged over the second half" text, or the sign-prefixed figures, probably needs updating too.

Tests should cover these cases:
- A run where only heap bytes drop should pass with the "nothing grew" summary and no warning.
- Heap shrinking while VirtualAlloc grows should report the VirtualAlloc bytes in full in both the text and the MiB total.
- Exactly one handle per cycle should read "1 handle".
- A non-integral per-cycle figure should use the plural with one decimal place.
- The warning should place "behind" before the per-cycle suffix and never contain a negative figure or an empty clause after the semicolon.